When the search proves a tour optimal, only that one tour is reported, even though other tours may cost exactly the same. Users comparing against textbook answers often find a different but equally cheap tour and cannot tell whether the program is wrong. Report every tour of the optimal cost: the answer first, then the others in a stable order. Do this in the outcome, in the log after the final verdict, and in the JSON.

Today SearchOutcome carries a single optional tour and the first descent's result. When the continued search proves the record optimal, either because the first descent already proved it or because the open branches ran out, only that record reaches the caller and the log. I'll add a vector of optimal tours to SearchOutcome. It holds the answer first, then the others in the order of their city sequences, and it is empty unless the answer is optimal. I'll fill it at both points where the record is marked optimal, by enumerating the ties with a separate OptimalTours helper over the posed task. The other option is to collect ties during branching, but the search cuts branches whose bound reaches the record's cost, so it never sees the ties. The log gets a block after the final verdict. After a proving first descent, that block is all that is appended. On an error such as too many branches, the list must be cleared along with the tour.

While I'm in this header, the comment on the descent should also describe best-first order. In that order a descent stops when the child it would follow has a bound above an open branch's. Both children then stay open, and the first descent is the same in either order. Tests should compare the list against brute-force least tours on tie-heavy random tasks, under both orders and under varied branch rules.